The customer list and customer detail snapshot tests only check that an image file gets written. A screen that is blank, still loading or missing its data would still pass. Each snapshot test should first confirm that the expected customer content is actually on screen, so a broken render fails.

Today the customers-screen snapshot test waits for `page->list()->rowCount() == 3`, passes 100 ms, then only asserts that `kit_test::snapshot` returns a non-empty path. The detail test opens `fullCustomer()`, resizes to 420×1300, passes 100 ms and does the same. A row count says nothing about whether the names got painted into visible widgets. On the detail screen there is no content check at all, so an empty or half-built page would still produce a "good" snapshot. I'll assert with `ui.find` before each snapshot, in both dark and light passes. The list must show "Ada Obi". The detail must show "Ada Obi" and the "Owes you" balance label, which is the part that reflects the data most clearly.

I prefer text lookups over comparing images, because pixels differ between themes and machines. Other suites seem to be getting the same treatment. The strings are probably what the fixtures produce, but I still need to check that `fullCustomer()` and the list fixture really yield "Ada Obi" and an owing balance. Otherwise the new checks would fail for the wrong reason.